The DevIL-backed image loader still lets some damaged files through to DevIL, and DevIL then misbehaves on them. Three cases are known. The first is a colour-mapped TGA whose palette start and length are larger than 8-bit indexes can address. The second is a file named ".gif" whose bytes are not really a GIF. The PNG and GIF checks run only when the data's first bytes look right, so this file skips the GIF check and is still handed to DevIL's GIF reader. The third is a JPEG whose scan never reaches an end marker, which makes DevIL's reader wait forever. Each of these should fail cleanly with a single log line instead of reaching the decoder.

Today `Load` chooses the DevIL decoder from the extension through `TypeForExtension`. The sanity checks are not tied to that choice. The PNG and GIF checks run only when `LooksLikePng` or `LooksLikeGif` says yes, while TGA and BMP are checked by type. So a ".gif" whose signature does not match skips every check and still reaches `ilLoadL(IL_GIF, ...)`. That reader sizes a screen from whatever bytes are there. The checks should follow the decoder that will actually read the data. For PNG and GIF, that means failing when the signature test fails, not skipping the check. I'll turn the checks into a small table keyed by IL type, each entry holding a format name for the log and a predicate. One loop then logs "the %s data is cut short or damaged." once and returns `GE_FAIL`. Adding JPEG becomes one more row.

JPEG has no check at all yet. The DevIL source manager keeps asking for more data past the end of the buffer and never finishes. So `JpegIsSound` has to prove that the segments run from SOI all the way to EOI within the buffer. It walks the markers. It skips 0xFF fill bytes, and it treats TEM (0x01) and RST0–7 as markers with no length field. A second SOI is refused. Every other marker must have a two-byte length of at least 2 that fits within the data. SOF markers (C0–CF except DHT C4, JPG C8 and DAC CC) need a length of at least 8, plus a width and height that are non-zero and within `kMaxImageSide`. After SOS, I skip the entropy-coded data until an 0xFF that is followed by neither 0x00 nor an RST marker. EOI counts only when both a frame and a scan came before it. Running off the end returns false.

The TGA problem is in the colour map. DevIL works out its palette size from the first entry index plus the entry count. At present I read only the entry count and skip that many entries, and a colour map is accepted with any image type. The new rules are these. A colour-map flag above 1 is rejected. The flag must be 1 exactly when the type is 1 or 9, the mapped types. For mapped images, pixels must be 8 bits, the entry count must be non-zero, first plus entries must be at most 256, and the entry size must be 15, 16, 24 or 32 bits. Only after that do I skip past the palette. Rejecting a map on a true-colour image is stricter than DevIL requires, but a file like that is odd enough that failing it seems fine.

Edge cases to watch. In the SOS skip loop, `at + 1 < size` stops one byte short, and then the outer loop fails for lack of an EOI. That is the result I want for a truncated file. Each `at += length` is checked against `size` before it is applied. `at` is a u64 and `length` is a u32 no larger than 0xFFFF, so nothing overflows.

The test with damaged and truncated files should cover three inputs, each expecting null data and exactly one log line. First, a mapped TGA with first entry 65535 and 255 24-bit entries, padded so the palette bytes are actually present, so only the range check can reject it. Second, a 12-byte ".gif" starting with "gIF89a". Third, a real JPEG written by the test helper with its final two bytes, the EOI, cut off. Adding a `SCOPED_TRACE` of the extension makes it clear which case failed.

I should also make sure valid JPEGs from the existing round-trip tests still pass the marker walk, in particular files with APPn segments and restart intervals.